The scripted SIP engine used in tests can leave a held call hanging forever if the engine is destroyed while the call is held. If a held call resumes after its engine is gone, it also touches freed state. Held calls should instead fail with the same "disposed" error the real engine gives, so tests that dispose or replace the engine during a held call behave like production.

Today `invoke` checks whether the method name is in `_held`. If it is, it appends a `Completion` to `_waiting[name]` and co_awaits it, and after resuming it goes straight to `_takeAnswer(name)`. Nothing completes those waiters when the engine dies, so a held coroutine never finishes. A waiter that is released just before the engine is replaced by a fresh install resumes and dereferences `this` after it is gone.

I'll give the engine a destructor that completes every waiting `Completion`. To make resumption survive that, I take a `QPointer` to the engine before suspending. After the await, if the pointer is null, I throw `PlatformException` with code "disposed", as the real engine does, and touch no members. That assumes the engine is a QObject, which the header's `override` on the destructor suggests but I should confirm. Checking a pointer on resume, instead of keeping a "disposed" flag, covers both orderings: destroyed while held, and released then destroyed before the coroutine resumes. Tests should pin down both orderings and assert the "disposed" error. A normal release should still return the scripted answer.